On some tracker installations the admin session cannot report the logged-on user's name; asking for it fails with a "not supported" tracker error. When that happens, focusing the database box in the credentials dialog pops up an error message, and the box does not fill. The dialog should quietly use the login name in place of the user name, show no error box, and still list the databases.

When the database box in the credentials dialog gets focus, the handler logs on through an admin session from the tracker factory. It probably asks that session for the user name before it fills the list. On installations where AdminUserName throws a TrackerError with NotSupported, that throw probably escapes to the dialog's error handling. The user then sees a message box and an empty list, even though the log-on itself worked. I will catch only that NotSupported case around the user-name query and fall back to the login name the user typed. Other tracker errors should still be reported as they are now. Catching every failure would hide real log-on or connection problems, and I don't want that.

To test this, I add a small factory that derives from SqliteTrackerFactory. It wraps the real admin session: log-on is passed through to the inner session, and AdminUserName always throws NotSupported. The test opens the form with this factory, opens the credentials dialog, clears the recorded message boxes, and triggers BTDatabase_GotFocus. It then checks that no box appeared and that BTDatabase holds the same four entries it gets when the user name is available. I still need to check that the handler's other steps do not depend on the user name in a way the fallback changes.